Now that the database refuses a file whose size or modification time changed since it was opened, the test for a definition altered between database open and table open fails for the wrong reason. It should still exercise the overlap check against other tables' records.

The test opens the database and then rewrites the file. The rewrite points the history table's growth areas at the other table's records, setting offset, count 3 and capacity 4. It then expects opening kHisTable to raise EVeltFileCorrupt with "Database file is corrupt", while "Other" still opens. The comment calls this another writer's change. With the engine now comparing size and time against what it saw at open, a real external write would probably be refused as a changed file before the definition is ever checked against the others. So the test would either fail or pass without reaching the check it names.

I want the byte edit to stay invisible to that change detection. WriteBytes keeps the size, presumably, since it patches bytes in place. So I record std::filesystem::last_write_time before writing and put it back afterwards, which needs the <filesystem> include. I also reword the comment so it no longer calls this another writer's change and says why size and time stay the same. The assertions stay as they are: corrupt for the history table, success for "Other".